The check on the offline picture address ending behaves as if a service host is always configured. When no service host is set in the INI file's "Services" section, the service listing is off. In that case an empty address should be accepted, because that is the expected default, not flagged as wrong. A ".jpeg" ending should still be rejected. With a service host set, the current rules must stay unchanged: ".jpg" endings in upper, lower or leading-capital case are accepted, and everything else, including an empty address, is rejected.

The test covers the "highend_txt" field. It writes an address into that field and expects it to be kept when it ends in ".jpg", ".JPG" or ".Jpg". It expects it to be rejected for ".jpeg", mixed case like ".jPg", or an empty string. The validation it exercises probably ignores whether a service host is configured. That is wrong: without a ServiceHost entry the listing is disabled, and its natural default is an empty box. Rejecting empty there penalises the normal unconfigured state. So the validation needs to read the ServiceHost setting and, only when that setting is empty, accept an empty address. Making empty acceptable everywhere is the wrong fix, since a configured service does need a real picture address.

For the test, I add a serviceHost column and write it into the INI file under "Services"/"ServiceHost" before the field is set. That way each row controls its own configuration, and earlier rows cannot leak into later ones. The existing rows all get a non-empty host so their expectations stay the same. Two new rows pin down the new behaviour. An empty address with no host is kept. A ".jpeg" address with no host is still rejected, which shows that the relaxation covers only emptiness and not the ending rule. The validation code that reads the setting still needs a look to confirm where it lives.